The disk-check test files have become long and loose. Short setup steps, teardowns and paired expectations are each spread over several lines. Test files also list standard headers that the shared test support probably already brings in. This makes the tables of cases and the point of each test harder to see at a glance. I want these tests to read more tightly: related setup steps grouped together, closely linked checks made as one, and includes trimmed to what is needed. Every test must check exactly what it checks today, in the same order and with the same expected messages.

In the FAT check tests, the image for the unreadable-sector case is built in four separate statements. The loop sets `disk_.bad` and `qv_options.salvage` on two lines. The `dir` lambda closes on a line of its own. The full-directory-list test checks `count` against `room` and `list[room - 1]` against `one` as two `EXPECT_EQ`s. None of this is wrong, but the steps belong together. Spreading them out makes the table of rows, which is the real content, harder to find.

I'll join the grouped steps with the comma operator, which keeps left-to-right order. `add_file` for Film therefore still runs before `img.add_dir(0, "Archiv")`, and the `ASSERT_EQ` still sees the new directory's index of 1. Assignment binds tighter than the comma, so `disk_.bad = row.bad, qv_options.salvage = row.salvage` does both assignments as before. For the two linked checks I'll compare `std::make_pair(count, list[room - 1])` with `std::make_pair(room, one)`. I need to confirm the element types line up: `count` is `uint32_t` and is set from `room - 1`, so `room` is probably the same type, and `one` should match the list element type. A failure then prints both values at once, which is arguably clearer. I prefer this to a helper or fixture method, which would add names for no gain. The `capture()` message check stays a separate assertion.

Sibling test files get the same treatment: single-line teardowns, grouped setup, and includes like `<string>`, `<vector>` and `<filesystem>` dropped. Those files still need a check that the shared fixture header really supplies what they use, `std::filesystem` included. The tests themselves are the pin here. Every row, expected message and result code is unchanged, so the whole suite should still pass with identical expectations.